The test for the backup step checks that a hidden backup archive is skipped by calling the file system's folder scan directly on the Backup folder. That is not how the tool looks for archives. The real search walks the whole game folder and reports matches, subfolders and folders it could not read. As a result the test can pass while the actual search still finds the hidden backup, or wrongly misses the restored archive. The test should go through the real search. It should show that the backup is listed while the message box is open, that it is passed over once hidden, and that the archive is found again after undo.

Right now, before its undo check, the backup test builds a FolderScan and calls game.files().scanFolder on the Backup subfolder with the name patch_d2.mpq, then expects no matches. That checks the low-level scan on one folder. It says nothing about what FindFiles from PatchSearch reports when it starts at the game folder and descends into subfolders. The user-facing behaviour is the search, so the assertion is in the wrong place. It can also drift apart from what the search actually does with hidden entries.

I'll write a small helper, searchGameFolder. It runs FindFiles over game.prefix.gameFolderWindows() with PatchFileName and a local SearchObserver that collects matchFound entries and ignores subfolderFound. Any folderPassedOver counts as a test failure, because in this fixture every folder should be readable and an error there would silently shrink the result. I'm using the real observer interface rather than adding a test hook, so the test exercises exactly the path the tool uses. Matching on PatchFileName rather than a literal keeps the helper tied to whatever name the search actually looks for.

The interesting edge is timing. The watcher's showMessage already records attributes and listings while the message box is open, before the archive is hidden. I'll also run the search there and store the result in searched. It should contain exactly the Windows path of Backup\patch_d2.mpq. If the search runs only after the step finishes, it can't tell "never copied" from "copied then hidden". After the step completes, the search should return an empty list. Once undo clears the attribute and restores the archive, the search should list just the game folder's patch_d2.mpq. That pins down both that undo's restored file is visible and that the backup does not linger in results.

I'm comparing whole vectors rather than checking emptiness or containment, so a duplicate or an extra match also fails. This only touches the test file plus an include of core/PatchSearch.h. The scanFolder check goes away, replaced by the search-based expectations.